Drive enumeration only handles the platform's pass-through and always reports that mode. Host-adapter (ASPI) drives must also be supported. Each one should be named by its model alone and left out if it does not answer INQUIRY. Enumeration should report failure when the host-adapter library is missing or has no adapters, while still keeping the other drives it found.

Right now EnumerateDrives sets accessMode to Spti before walking the providers, whatever they stand for. It uses a non-None accessMode as its "already done" marker, so the table is filled only once. It always returns true. Providers have no way to say which transport they are, or that they are unusable. I plan to move AccessMode into the transport header, next to DeviceCandidate, and give providers a virtual Transport() whose default is None/usable. EnumerateDrives will then take the mode and aspiFunctions from the first provider that names one. Virtual providers fall back to Spti, but only when enumeration is usable. AddEnumeratedDevice needs the mode, so it now takes it as a parameter.

accessMode can stay None after a failure, so it no longer works as the guard. I'll keep the result in an optional<bool> member instead, so a second call returns the same result without enumerating again. An ASPI device that fails INQUIRY has to be closed, its slot reset, and driveCount decremented. Tests should pin down the model-only name, the skip-and-close path, aspiFunctions, and the repeated false result.